The UTF-8 decoder accepts lone UTF-16 surrogate halves and code points above U+10FFFF as real characters. A name holding them gets carried into the name choice line as if it were valid text. Such sequences should be read as malformed, like any bad byte, and show up as U+FFFD. The name should still round-trip the way it does for other malformed input.

Right now NextCodePoint puts together the multi-byte value and returns it unchecked once it has consumed the continuation bytes. So ED A0 80 decodes to U+D800, and F4 90 80 80 decodes to a value past U+10FFFF. Neither is a character. When the name choice line writes them as \u escapes, a decoder reading them back could choke or give a different result. I'll check the finished point after advancing i: a surrogate or anything above 0x10FFFF becomes 0xFFFD. The length is still consumed, so each bad sequence gives exactly one replacement, the same way a malformed byte is handled. Other callers of NextCodePoint probably benefit too, but they still need a look.

The test for keeping the name currently hard-codes the expected name as "A\uFFFD" only for the "A\xFF" case. That doesn't scale to new cases. I'll decode the expected line with DecodeNameChoice and compare the read name to that result. Then I'll add a surrogate-plus-too-high case expecting "A\\uFFFD\\uFFFD". The fuzz round-trip check also has to account for the extra name line and the decoded name.